On the results page for the programming-design question, a missed point shows only its one-line error message, such as "最大值不正确". Only the first missed point appears, and nothing says what the program actually wrote. A student cannot see why the answer was marked wrong. Each missed group should be listed, and each should show the expected output next to the program's output, with the place where they start to differ marked. That makes the feedback usable.

The design page now shows only the error text of the first failed point. For the exam in this test that is "最大值不正确". The second failure, "平均值或最小值不正确", is never reported on that page. Neither failure shows the expected line or what OUT.DAT actually contained. The fill-in and correction pages already put "您做的答案是" beside "正确的答案是", so the design page is the odd one out. The cause is probably that the grader keeps only the message of a failed group and drops the compared text. I'd guess the exam-history record also shows this: the design item's third field is empty ("[]") where it could hold the program's output, "sum=15".

My plan is to report every missed group. Each one gets its message, then "应写出的结果：" with the expected fragment and "程序写出的是：" with what the program wrote. The first differing run is bracketed with 「」, followed by "（第N个字符起不同）". I prefer this to printing whole files, because one output line can hold several values. For example, "avg=2.50 min=1" runs past the expected "avg=3.00". The bracket only needs to cover the first difference, and the 1-based position counts characters, not bytes, since the text can hold Chinese.

The full-exam test has to pin this down on both pages: the first results pass, and the later pass where RTxtBox2 shows only the remaining average/minimum failure. The history test needs its design record updated to carry the program's output. The editor messages that now name the file before the line number come from a separate part of the same effort.